Many API wrappers across the client (actors, facts, team, records and others) repeat the same two steps to send a request and decode the `data` field of the reply. There is already a shared helper for this, but it only accepts a record schema. So any call whose payload is not a single record, such as a list, cannot use it and copies the pair by hand. I want one shared path for sending and decoding that works for any payload type. Every wrapper should then go through it, so the envelope handling lives in one place.

Today functions like `get_page`, `send_and_decode_actor` and `bind_actor` each call `send_api` and then `decode_api_data` with a `RecordSchema`. The team and record wrappers do the same, and `post_record` passes a general `record::Type`. The shared `send_and_decode` in the common calls file already does this, but it takes only a `RecordSchema`, so callers holding a `record::Type` cannot use it. That explains the duplication. Rather than add a second near-copy, I'll make the `record::Type` overload the real implementation. The schema overload then forwards to it through `record::nested(schema)`. This keeps one code path, and existing schema callers keep compiling unchanged.

In this file, I'll swap the three hand-written pairs for `send_and_decode` and drop the direct `client/envelope.hpp` and `client/send.hpp` includes in favour of `api/common/calls.hpp`. I still need to check that nothing else here uses those headers. The other wrappers get the same treatment. One thing I haven't confirmed is that decoding via `nested(schema)` behaves the same as decoding with the schema directly, including errors and missing fields. A test should pin that down for one schema-based call, and also cover a non-record type such as a list going through the `Type` overload.